When someone mistypes a switch, such as "--exlcude" or "--dat", the error only says the switch is unknown and lists every switch. It should also point to the one switch that was most likely meant, when exactly one is clearly close. That hint must never be applied as the switch itself.

Today SwitchFault builds "Unknown switch '<name>'; the switches are …" from Switches::NameList, and on POSIX, for a name not written with "--", it adds the note about ./name or --. Users have to scan that list to spot their typo. I want a hint that names a single candidate and that only ever appears in the message, so a prefix like "--dat" is never quietly accepted as --date. The choice belongs in Switches, next to Find. I'll give it Closest(name, windows). It accepts only the long form that starts with the platform prefix. It prefers the only switch whose name the typed text begins, and otherwise the only switch with the fewest edits. Edits counts insertions, deletions, substitutions and adjacent swaps, ignores ASCII case, and allows at most two edits and fewer edits than the name has letters. If there is a tie, or the name is a short form like "-q", it returns nullptr, so no hint is shown.

In SwitchFault I insert " (did you mean " + prefix + name + "?)" between the quoted name and the list. That keeps the existing "the switches are" tail and the POSIX note. The tests should pin down exact messages across platforms. Cases to cover are transpositions (exlcude, dpeth), case-only differences, bare "-", "?x" on Windows suggesting /?, one-sided prefixes like --dat, and --ver, which gets no hint.